The MP4 writer has three problems. For a frame with an odd width or height, the picture's chroma is not sampled the same way as for an even frame: each chroma sample should be the mean of its two-by-two pixels, as it is for even sizes. With H.264, a frame wider or taller than x264 accepts makes the encoder refuse it and leak memory; the writer should refuse such sizes itself. With the MPEG-4 fallback, a very short frame can be given more encoder threads than it has rows to share. Odd and extreme frame sizes should record cleanly.

Today `start` builds the swscale context from `m_size` to `m_size`, RGB or BGR into YUV420P with `SWS_AREA | SWS_FULL_CHR_H_INP`. `toPicture` then scales the frame straight into `m_picture`, which is `width` by `height` and probably `m_size` rounded up to even. For an odd size it copies the last luma column and last luma row outward. The comment assumes the chroma already covers the extra pixel. For odd sizes swscale has to squeeze `w` pixels into `(w+1)/2` chroma samples, so the last chroma sample does not cover the same two-by-two block it would in an even frame. The colours near the right and bottom edges then differ from what an even frame gives.

The cleanest fix is to give swscale an even input. I will wrap the frame in a `cv::Mat` with the `simscene::rowBytes24` stride. When either side is odd, `cv::copyMakeBorder` with `BORDER_REPLICATE` adds one column and/or one row into a new `m_even` member, kept in the class so the buffer is reused between frames. The converter is then built for `width` by `height` on both sides, and every chroma sample is an exact two-by-two mean. I could instead keep patching after the scale by recomputing the last chroma column and row by hand. That needs chroma arithmetic that has to match swscale's matrix and range, and it is easy to get subtly wrong. Replicating pixels before conversion leaves all the arithmetic inside swscale, and the hand-written luma fix-up goes away. An even frame takes no copy at all: `even` just points at the wrapped input. I'll note in a comment that the output is studio-range YUV with the converter's default standard-definition matrix, since that stays unchanged.

Second, x264 rejects pictures larger than 16384 on a side, and when it does, some of its memory is never freed. So when the H.264 encoder was found, `start` should return false if `std::max(width, height) > 16384`, before any stream or context is allocated. The limit applies only when `h264` is non-null. The MPEG-4 path is left alone here, because its limits are not x264's.

Third, the MPEG-4 encoder's threads each take a band of 16-pixel rows. A frame only a few rows high can get more threads than bands. I'll cap `thread_count` at `(height + 15) / 16`, which rounds up so that a frame shorter than 16 rows still gets one thread. This goes only in the non-H.264 branch, next to the quantiser settings.

Edge cases: a frame odd in just one direction pads only that side, since the border amounts are `m_size.height % 2` and `m_size.width % 2`. A 1×1 frame becomes 2×2. `sws_scale` must be given `even->rows`, not `m_size.height`, or the added row is skipped. The header needs the `m_even` member, and the file needs OpenCV's core header for `copyMakeBorder` if it is not already included.

Tests should cover four cases. First, an odd-width and an odd-height frame whose last column or row has a distinct colour: the decoded edge chroma should match that of the same frame padded to even by hand. Second, `start` should return false for a 16385-pixel side when H.264 is available, with no leak reported under a leak checker. Third, a dimension of exactly 16384 should still be allowed. Fourth, the MPEG-4 fallback should open and write a frame only a few rows tall.